Saving over a document has gaps. If another program rewrites the file but keeps its size and modification time, the overwrite goes ahead without asking. A link that took the file's place is deleted before the new bytes are written. A save that was killed part way leaves a possibly damaged file, and the user is not told when they next open it. Saves should catch such rewrites, keep the link in place until the new file is written, and offer the original back after a killed save.

Right now ConfirmOverwrite compares only device, inode, size and modification time, so a rewrite that keeps size and time slips past. When a link has replaced the file, it unlinks the path at once and throws EFCreateError if that fails. If the write then fails, the link is gone and nothing replaces it. I'll give TFileStamp an optional fingerprint of the bytes. It is taken when the file is loaded, from the bytes already read. Comparing it needs a full read, so FileStampOf does that read only on request, and it is requested only when the stored fingerprint is nonzero. A file that cannot be read simply has no fingerprint.

For the link, I'll return a TLinkReplacement that the caller holds for the whole save, marked nodiscard, so the link gives way only after the new bytes are written. The GIF and icon savers must keep the returned object alive. I'll add RecoverKilledSave, called before opening a path. It asks whether to put the kept original back. Tests should cover a same-size, same-time rewrite, a failed write with a link present, and a leftover from a killed save.